The index spends too many bytes on where names start. The folded-name, folder-name and kept-name offset tables use two different packings: folded and folder starts take a 16-bit step per offset plus a 64-bit word per 64 offsets, about two bytes a name. Kept names use a second, byte-step packing with its own type. I want one packing for all three tables that costs noticeably less per offset for typical short names. Lookup must stay a couple of memory reads, and names too long to fit must still be handled. The file format description and section names need to match.

Today BasicPackedStarts<Step, Block> is a template with two instantiations. PackedStarts keeps a u64 block word per 64 offsets and a u16 step per offset. ShortSpanStarts keeps a u64 per 32 offsets and a u8 step each. A block that outruns its step keeps its offsets whole in `wide`, found through the block word's high half. Byte steps would be cheaper for folded names too, but with names around 18 bytes a block of even 32 offsets spans hundreds of bytes. It would overflow a byte and go wide far too often. So the step has to be relative to something closer than the block start.

I'll add a level: per 6 offsets, a group of a 16-bit lead (the group's first offset from its block's) followed by a byte step per offset. There are 16 groups to a block of 96. That is one block word per 96 offsets plus 8 bytes per 6, about 1.5 bytes an offset. An offset is still one block word and one group away. Groups of 8 would send about a tenth of blocks wide, and groups of 4 cost more bytes each, so 6 it is. With one layout, ShortSpanStarts and the template go away. nameStarts, foldedStarts and folderFoldedStarts all become plain PackedStarts, and the builder uses PackedStartsArrays for names too. The groups live as raw bytes in a string_view, so the lead is read with memcpy, not as an aligned u16. size() can no longer come from a step array; it has to be derived from the groups' byte length, and the last group is short. In the section enum the step sections become group sections. SectionBytes and ViewStarts pass the groups through as bytes instead of a typed array. The format version and its check still need a look so files in the older layout are refused.

Tests should round-trip offsets at sizes that are not multiples of 6 or 96, including empty and single-entry tables. They should also cover blocks where a lead passes 0xFFFF or a step passes 0xFF and must go wide with all-zero groups. Lookups should be checked at group and block boundaries, both before and after a wide block.